In the P440 form, typing a C.U.I.T. and pressing Enter does nothing useful when no taxpayer is loaded yet. The data section is disabled, so focus jumps to "Ayuda" and the C.U.I.T. is never looked up. Enter should look up the C.U.I.T. and, if it is found, move on to the buyer's name.

The event filter on frmP440 already intercepts keys: one branch opens the selector, and Enter on dbgComprobantes_ opens the current voucher. Enter in msknCuit_ is left to default handling, which moves focus to the next enabled widget. Without a taxpayer, fraDatos_ is disabled, so that next widget is the "Ayuda" button. Focus landing on "Ayuda" does not count as leaving the field, so the lookup that runs on exit probably never fires. The user gets no search and no feedback.

I'll handle Enter on msknCuit_ only while fraDatos_ is disabled and call salirCuit() directly. If that enables the frame, I move focus to txtcNombre_, and I consume the key either way. When the frame is already enabled, normal tab order is fine, so I leave that case alone. I'll hoist the Return/Enter check into a shared bool. A test should check two things: Enter with a valid C.U.I.T. and no data loaded ends with focus on txtcNombre_, and with an invalid one, focus stays put.